In the new-file dialog, typing a character the name can't contain (a space, a dot, "+", "/") silently does nothing, so users think the key is broken. The dialog should say why the key was refused, and drop that message once a key is accepted again.

Today the name field's validator drops spaces, dots and other characters. The test types "my arm.v2_x-1/+" and gets "myarmv2_x-1", but the user sees no feedback. What is missing is a way to tell a refused keystroke from an accepted one. The dialog also needs somewhere to show the reason. I want to hook the line edit's notification that input was rejected, probably its inputRejected signal, which still needs checking against our Qt version. The alternative is re-filtering keys in the dialog itself, which would duplicate the validator's rules and could drift from them. Any accepted edit (textEdited) clears the message, so the hint lasts only until a key is taken again.

The message should name the refused character: "\"+\" cannot be used: a name holds only letters A-Z, digits, \"_\" and \"-\"." A space has no visible glyph, so it gets its own wording, starting "A space cannot be used". When several keys are refused in a row, the hint reflects the last one. After "/+", it talks about "+". The dialog needs a read accessor for the hint text so the test can check it. The test should cover three steps: the exact "+" message after the sequence, the space wording after a lone Space, and an empty hint after typing "b".